During a lock wait with no notice, text from an input method still reaches its field mid-command, although other user input is held until the wait ends. Finding the lock's holder must also never stall on an unresponsive FUSE or NFS share. Both promises belong in the header's documented contract.

The header says that without a notice, user input waits until the wait is over. That is only true of what the event loop holds with ExcludeUserInputEvents. An input method hands its text (QEvent::InputMethod) straight to the focused field, so that text gets through. The wait is fixed by holding those events while a wait without a notice runs and posting them once the wait is over, so the field takes them once the command is done. The header should then say plainly that input method text is held too.

holderOf's comment lists the holders it cannot find but says nothing about what it touches. It should read /proc only, taking paths as the kernel keeps them, and ask no file system the holder has files open on, so a stalled mount cannot block it. The holder walk still needs a look to confirm it really avoids stat-like calls on targets. Tests should pin down two things: input method text sent during a wait without a notice arrives only afterwards, and holderOf returns promptly when a mount does not answer.